The block-redraw test helpers contain their own code for reading every DCT block of a JPEG through libjpeg and for counting which blocks changed inside and outside a rectangle of MCUs. Other JPEG tests need exactly that, and copying it would give two versions that drift apart. The reader and the change counting should live in one shared place that any test can include. The block-redraw comparison should keep behaving as it does now: padding blocks excluded from the inside count, any change outside the touched MCUs failing the test. The failure message should name where the first stray change sits.

At present this header defines a `Coefficients` struct holding per-component blocks, with whole MCUs of padding, along with sampling factors, colour space, progressive and arithmetic flags and the restart interval. `ReadCoefficients` fills it through `jpeg_read_coefficients` on a strict `picture::jpeg::Decompressor`, with `damageFails` set so any data warning fails. `CompareBlocks` then walks both results block by block. Using `Inside` on the block's MCU position, it counts a differing block as inside only if it also covers pixels (below `realDown` and `realAcross`), and it reports any differing block outside the touched MCUs with `ADD_FAILURE`, up to three messages, before asserting that the outside count is zero.

None of this is specific to block redraw. Reading coefficients strictly and diffing them against an MCU rectangle is what any test of lossless JPEG editing wants, so I am moving the struct, the reader and the counting into a shared `JpegCoefficients.h` under a `jpegtest` namespace. This header then pulls those names in with using-declarations. That way the existing tests in `blocktest` that mention `Coefficients` or `ReadCoefficients` keep compiling unchanged. The alternative is to leave the code here and have other tests include this whole block-redraw header. That would drag in `BlockRedraw.h`, the source encoders and the rest, which is a poor dependency, so a small standalone header is better.

I am also splitting the comparison into two parts. A layout check (`SameLayout`) and a counter (`CountChanges`) return a `BlockChanges` value with the inside and outside counts and the component, row and column of the first outside change. Keeping gtest assertions out of the counter lets other callers decide for themselves what is a failure. `CompareBlocks` becomes a thin wrapper: it expects the layouts to match, expects zero outside changes, puts the first location into the message, and returns the inside count. So one failure with a position replaces up to three separate `ADD_FAILURE` lines. I think that is enough to locate a problem.

The edge cases have to carry over exactly. Padding blocks of an edge MCU are rebuilt by libjpeg's writer from the block next to them, so they follow a redrawn block. Inside the touched MCUs they must stay out of the inside count, and the shared counter has to keep using `realDown` and `realAcross` for that. Whether a changed padding block outside the rectangle still counts as stray should stay as it is today, where a block of any kind counts. I need to make sure the new counter does not quietly loosen this. There is also a layout mismatch to handle: the old code returned -1 early and compared only the common components. The wrapper now just expects `SameLayout` and counts anyway, so `CountChanges` needs a look to confirm it guards against differing component counts or block dimensions and does not index out of range.

The includes also need a look. `cstring` and the libjpeg headers were needed here for `memcpy` and the virtual block arrays. The reader moves to the shared header, so the shared header now needs them as well. Whatever this file includes only for the reader can probably be trimmed later. The `using picture::Bitmap` line stays.

For tests, the shared header deserves its own small checks. Re-encoding identical coefficients should give zero inside and zero outside changes. Altering one block that covers pixels inside a rectangle should count one inside change. Altering one block outside should give an outside count of one, with that block's component, row and column as the first position. A padding-only change inside the rectangle should count zero. The existing block-redraw tests should pass without any change to their expectations.